The phase "Auto" button refuses any current text that is not a clean integer, although the leading integer of such text is a usable current. It should send that leading integer and hold back only junk that would go out as CPA0. Separately, an unreadable phase settings file silently hides the phase table; the user should be told why.

Today `PhaseAutoCommand` takes an int, and `OnBnClickedPhaseAuto` produces it with `ParseIntText`, returning early whenever that fails. So text with trailing characters sends nothing, though its leading integer is a real current. The actual danger is narrower: junk whose leading integer is 0 or missing, which would go out as CPA0, an initialisation without current. I'll have `PhaseAutoCommand` take the text itself. It takes the leading integer via `TextToInt` and returns `std::nullopt` only when that value is 0 and `ParseIntText` also rejects the text. Keeping this decision here rather than in the click handler makes it testable without the page. The handler then sends the command when one comes back.

Edge cases a test should pin down. Something like "5x" should give CPA5. "abc" and "0x" should give nothing. A plain "0" probably still gives CPA0, since it parses as a number, and the header should say exactly this. Also, `PhaseTableShown` should read through `ReadProgramFile` rather than `ReadFile`. It still returns false on failure, but the unused file is now named, with the reason, in the log pane, once and only once the pane is there.